When the command prompt under the panes has the focus, the text-editing chords do not act on the prompt's line. Ctrl+A selects every file in the active pane instead of the typed text, so the next Enter can run a file name. The clipboard keys work on files rather than text, and Ctrl+Z does not take back an edit. Separately, running an empty command should open the program's start folder, not the process's current directory.

In CPrompt::Setup the command field is registered with tp::panes::keep_typing_keys(command_, false). As I read it, the false argument keeps the plain typing keys in the field but lets the text chords fall through to the frame's accelerators. That is why Ctrl+A reaches the pane's select-all and Ctrl+C/X/V reach the file clipboard. I want to pass true so the field keeps those chords as well. I could instead filter the chords one by one in OnKeyDown, but keep_typing_keys already has this switch, so that is the intended hook. Ctrl+Z is a separate matter. The combo box probably does not undo on its own once the accelerator table is out of the way. I will catch it in OnKeyDown, only when the modifiers are exactly Ctrl, call command_->Undo(), and return without skipping. Escape's existing clearing stays as it is.

The empty-command branch in Run calls getcwd into a fixed 4096-byte buffer. The process's working directory is not a meaningful folder for the user. I will use tp::app::start_folder() instead, which also lets me drop the unistd.h include and the buffer.

A GUI test should focus the prompt over a pane that holds files. It then types a line and checks that Ctrl+A selects exactly the text while the pane selection stays empty. It should also check that Ctrl+C, Ctrl+X and Ctrl+V move text through the clipboard, that two Ctrl+Z presses step the line back, that Escape clears it, and that no file is touched.